The web host decides whether the program is only waiting for input by re-reading a recorded frame of its accesses. That means recording every frame and duplicating knowledge the idle detector already has. The machine itself should report when the program only polls the keyboard and mouse, so hosts can stop running it until input arrives.

The idle detector already learns the loop's period, and when it skips turns the machine inspects every access of one turn. The web host's only_polled re-derives the same fact from a recorded frame, checking port 0x60 reads and INT 16h/33h calls and requiring that no key is held. I want the detector to carry that fact instead. It gets an input_wait_ flag, set by the machine after a skip when no key is held and every access in the turn is a read of 0x60, 0x116 or 0x133. I assume those are how the interrupt calls show up as locations. The flag lasts until the next disturbance: disturb() and forget() both clear it.

The ordering in skip_turns matters because forget() runs before the flag is set, so it has to be set after that call. A loop that counts its polls in memory probably still looks idle, as it did before. The test should show the flag is false at startup, true on a page at rest, false while a key is held and while the page changes, and true again once the next page is at rest.